Time announcements depend on a timer that ticks several times a second. That timer keeps the app busy even when the window is hidden, and it can miss an entry when the app is busy. Announcements should fire exactly at their entry times, once each, even when reached late. The status-bar clock should only tick while the window is visible.

Right now check() rounds now down to its whole second. It fires the enabled entries whose "HH:mm:ss" string matches that second, and m_lastSecond plus the RepeatGuardSeconds window keeps a second from repeating. Everything hinges on a tick landing inside the entry's second. If a busy moment pushes the tick past that second, the entry is lost. I want a timer armed for the next due entry instead, so the header needs three things. One is a query for when that entry falls and how far away it is, with 0 when now's second hasn't been checked and -1 when nothing is enabled. Another is a late path that fires a past second once and then runs check(now). The third is a private fireSecond() that both share, which builds T from the second being fired, not from now.

Computing the next entry has a few edge cases. Disabled rows are skipped. A time not written exactly as "HH:mm:ss" can never match, so it is skipped too. A time already past today moves to tomorrow, which also covers midnight. An entry in the current second whose second is already checked also moves to tomorrow. Tests should pin all of these. They should also pin that a late call followed by a check of now announces once. The owner of the timers probably also needs a next-entry timer, and the clock timer should follow the window's visibility.